The system mouse pointer should appear when the mouse leaves the game window and hide again when it comes back. Today the window's own leave and enter notices never become mouse-enter or mouse-leave events, so the handler that shows and hides the pointer only reacts to events that are posted by hand. Players lose sight of the pointer once it is outside the window.

ManageSystemPointer takes one event and shows the system pointer on EVENT_MOUSELEAVE or hides it on EVENT_MOUSEENTER. But Translate, which turns SDL events into our events, handles only SDL_WINDOWEVENT_CLOSE, FOCUS_LOST and FOCUS_GAINED inside SDL_WINDOWEVENT. The ENTER and LEAVE sub-events fall through, so nothing from the platform ever reaches the handler. The two ids also live in the input utilities header as loose constants rather than in the event enum beside EVENT_MOUSEMOVE and EVENT_MOUSEWHEEL. I will move them into that enum at the same values, 0x405 and 0x406, so that Translate can emit them without depending on the utilities header. I will also reword the comment on ManageSystemPointer to say which events drive it.

The test should go through the real path. It starts the event layer with EventsStartup, then pushes an SDL_WINDOWEVENT_LEAVE with SDL_PushEvent and calls ManageSystemPointer. It then checks that SystemPointerShown is 1 and that SDL_ShowCursor(SDL_QUERY) reports SDL_ENABLE. After that it pushes SDL_WINDOWEVENT_ENTER and expects 0 and SDL_DISABLE. Checking SDL's own cursor state, and not only our flag, shows that the pointer is really toggled.